The drop-point and scroll-canvas-click coordinates are packed into a notification's extra word by hand in two widget files, and the event-field code unpacks them by hand in another. The encoding should be defined once and shared, so the writers and the reader cannot drift apart.

Right now fl_post_drop builds n->extra by shifting drop->x into the high 16 bits and masking drop->y into the low 16. The scroll canvas click handler repeats the same expression for x + scrollX and y + scrollY. fl_event_fields then takes it apart with its own shift and mask. Nothing ties these three copies together. The cell place already has a shared pack and unpack struct in cell_place.h, so I'll follow that pattern instead of adding a macro or a free helper. I'm renaming that header to places.h, adding a point struct next to FlCellPlace, and updating the list and tree includes.

The behaviour must not change. Each coordinate keeps only its low 16 bits. Unpacking yields values from 0 to 0xFFFF with no sign extension, which matches what the script side receives today. A test should check a pack/unpack round trip for ordinary in-range points. It should also confirm that out-of-range values are truncated the same way as before.